The small padlock marks beside the main window's captions, and the one left of the amp grid's first row, are placed once, when the window is built. When the main window is zoomed, whether a saved zoom restored at start-up or a change made later, the captions move and resize but the padlocks stay where they were. They end up overlapping text or floating far from the caption they belong to. Each padlock should stay just left of its caption, a small even gap clear of the first letter, at every zoom level.

Right now the CaptionLocks constructor creates each LockMark and moves it once. It uses the caption's x and y at that moment: 2 pixels of gap for the caption rows, and 4 for the mark beside ui.CLN1, which stands for AMP_TYPE. Nothing moves a mark again afterwards. The application now calls Form1->restoreZoom() right after building the main window. So the captions can be laid out differently later, and zooming at run time shifts them again. The stored positions go stale.

I'll move the placement into one placeMarks() helper. It walks marks_ and puts each mark to the left of its caption's geometry(), centred vertically, with one shared gap constant, kMarkGap = 4. That also makes the two gaps the same instead of 2 and 4. The constructor calls it once after all marks exist. For later changes, the class already installs itself as an event filter on the captions. It uses that filter for Show/Hide and for the right-click that toggles a lock. So I can react to QEvent::Move and QEvent::Resize in the same filter and re-place the marks. I'd rather do that than hook the zoom code directly, because it follows the caption wherever it goes, whatever moved it. The filter returns early when the watched object isn't in owners_. I should check that the CLN1 caption is also watched that way, or the AMP_TYPE mark won't follow. Each move re-places every mark, which is cheap for this handful of widgets. Marks or captions already destroyed are skipped through the QPointer checks.

A test should set a zoom, or resize and move a caption, and check that its mark's right edge sits kMarkGap pixels left of the caption's x. It should also check the mark is vertically centred on the caption, and that the grid mark follows CLN1 too.